Button sounds follow the button's look, not its actual event. So a press dragged off a button plays the release sound, and letting go outside plays the roll-out sound. Each button sound should play only on its own event: roll over, roll out, press or release. Drags and release-outside should stay silent.

Right now ButtonTransition takes the old and new button state and guesses the sound from the pair. Up→Over plays the roll-over sound, Over→Up the roll-out, Over→Down the press and Down→Over the release. A drag out moves the pressed button from its down look to its over look, so it plays the release sound. A release outside then takes it from over to up, so it plays the roll-out sound. Menu-tracking buttons go straight between idle and down, which no pair covers. Several transitions share the same look change, so the states cannot tell the events apart.

I'll make ButtonTransition take the TSWFButtonCondition and map bcIdleToOverUp, bcOverUpToIdle, bcOverUpToOverDown and bcOverDownToOverUp to their four records. Every other condition plays nothing. The From == To guard goes away. The engine needs to pass the condition where it queues a button event, skipping it while Rebuilding. The header comment should say which conditions have sounds.

A test should give sounds only to roll-out and release. It should press, drag off and let go outside, and expect silence even though the look changes. A click on the button should still play the release sound.